The battle flow tests carry their own copy of the movie-writing helper, identical to the harness's except for the "Battle/" folder. That duplication should go. Tests should be able to write a small movie into either "Movie/" or "Battle/" through one shared harness helper.

The harness's WriteMovie always writes its encoded 64×48 clip to "Movie/" + name, which is where the movie scene looks. The battle fixture needs the same clip under "Battle/", because the battle looks for its cut-ins and effects there. So BattleFlow copied the whole helper as WriteBattleMovie. The copy repeats the options, the bit rate, the frame fill and the ASSERT_FALSE on empty bytes, and differs only in the folder prefix. If the two copies drift, one scene's tests will quietly exercise different data.

I'll give WriteMovie a folder parameter with a default of "Movie/". Existing callers keep their behaviour, and the battle test can pass "Battle/". That is lighter than adding a second named wrapper. I'll update the doc comment to say what each folder is for. In the battle fixture, WriteBattleMovie goes away, and AWonBattleGoesBackToTheStoryWithZero calls WriteMovie with "Battle/". That test still pins down that the battle finds its cut-in movie.